Typing in the editor gets slow on large classifications. Every keystroke redraws the vehicle, and each redraw reloads the vehicle bitmaps from the resources. Editing should stay responsive even when a drawing asks for its bitmaps at every change.

Right now vehicleBitmap builds a fresh QPixmap from the resource path on every call. A pixmap loaded from the resources also looks up the resource's time on each load. A drawing asks for its bitmaps at every keystroke, so this work repeats constantly. I want each bitmap read from the resources once and then reused. I'll keep them in a function-local static array, one slot per VehicleBitmapCount entry, and load a slot lazily when it is still null. I'm choosing a static QImage array over a static QPixmap cache because a QPixmap must not outlive the application object. A static QPixmap would be destroyed after QApplication, while images may outlive it. Each call then converts with QPixmap::fromImage, which is much cheaper than a resource load.

There are edge cases. A missing info still returns an empty pixmap. If a load fails, the image stays null and the next call retries, which is acceptable. The index is already checked by vehicleBitmapInfo before it reaches the array.

A test should check two things. Repeated calls should return equal, non-null pixmaps for each valid index. An invalid index should give a null pixmap.